The host now asks a pattern library for an optional fourth entry point, LIP_GetArrayInfo. Through it the library hands over array functions for each pattern: validateAll, gain and contour evaluated over many angles in a single call. None of our fake libraries can answer that call, so the host's array path has no test coverage. It is not checked against libraries that offer the path, that leave some array slots null, that decline, or that disagree with their own per-element slots. The fake should be able to provide this entry point, with its behaviour set by tests like everything else in the fake.

Today the fake is a single source built into many modules. FAKE_MODULE_ID names the module, and three FAKE_NO_* macros each leave out one entry point. Each slot is a template over the pattern index K, so that one fake can serve up to kMaxPatterns patterns. MakeTable expands an integer_sequence into a SlotTable of function pointers, which LIP_GetLibraryInfo passes to fake::OnGetLibraryInfo. The module itself holds no behaviour. Everything is routed through fake_control, where a test sets a ModuleConfig and later reads the Call log.

The new need is the optional LIP_GetArrayInfo entry. I want it only in some builds, because most existing modules must keep looking like libraries without an array path. The host's "entry point absent" handling still has to be exercised by those modules. So I am adding a FAKE_ARRAY_PATH macro rather than building it in everywhere. The header comment of the control API already names fake_arr_a and fake_arr_b as the modules built this way. The build file still needs a look to make sure those two targets define the macro.

For the functions themselves I follow the existing pattern. There are templates over K for EarthValidateAllArray, SpaceValidateAllArray, EarthGainArray, SpaceGainArray and ContourArray, and a MakeArrayTable that expands them into a fake::ArrayTable. Each one forwards to fake::OnArraySlot with the module, K, the slot id, the earth or space type, the scalar parameters as a vector, specific, count, the input array, phi0, the two outputs and the per-element status array. Validation has no outputs, so it passes nullptr for both. Contour is space-only, and its input is gainRel rather than phi. Writing a separate function per pattern instead of one shared function keeps the pattern index available without any state. That matches how the single slots already identify themselves.

The table is built once, as a function-local static inside LIP_GetArrayInfo, over kMaxPatterns. OnGetArrayInfo fills in only the first min(patterns, kMaxPatterns) records. It leaves a slot null when its config says the array form is not present, and it never fills contour for an earth pattern. The Earth and Space variants of one slot have different signatures, so the table keeps them as separate arrays. The control side decides which one goes into the union-like record. Edge cases, such as a wrong structSize, an overridden slotCount, null slots and a non-zero status, all come from ArrayInfoConfig, so the fake module itself stays free of branches.

Beyond this file, fake_control needs the ArrayTable type, OnGetArrayInfo, OnArraySlot, ArraySlotConfig, ArrayInfoConfig, the arraySlots stored in Registration, and the count field on Call. The control API's comment about this source also needs to mention FAKE_ARRAY_PATH alongside the FAKE_NO_* macros.

Tests should pin down three things. First, an agreeing array path gives the same per-element results as the single calls, and the log shows the host calling validateAllArray, gainArray and contourArray, not the slots. Second, a slot that is absent from the array record falls back to the single slots. Third, a decline, a malformed info record, or an outputOffset and status disagreement is handled the way the host specifies. The log entries should carry the right pattern index, the type, and the count.